Ordering a row's entries by activity or by product already comes out of the same pass that builds the row summary, but ordering by coefficient (sort key 1) still takes the separate, slower route: the summary walks the coefficients once and the sort walks them again. On long rows that second walk is wasted work. Ordering by coefficient should be made in the same single pass, whether or not the row has an activity map, and must give exactly the order it gives today. Rows that cannot be summarized should keep sorting as they do now.

Today arrange takes the one-pass route only when the sort key is 2 or 3, the row has no terms, the activities come from a single map (mapAlone is non-null) and there are at least two coefficients. In that route summarize fills scratch.packed with keys through KeysToMake, whose byActivity flag chooses between activity and product, and summarizePart writes each key beside the activity lookup, masking unknown columns to kUnknownKey and taking the stretch's stats while the keys are still in cache. Sort key 1 always falls through to the general sort, although summarizePart already copies every stretch's coefficient values into a buffer for the first summary value, which is exactly what a coefficient key needs.

My plan is to widen the one-pass route to sort key 1. KeysToMake carries the sort key itself rather than a boolean, since there are now three kinds of key. In summarizePart, right after the stretch's values are offered to summary.values[0], I write descendingKey of each value into the key buffer and take the stats when the key is 1. This has to happen before the "map == nullptr → continue" early exit, because a coefficient order needs no map at all; a row without activities should still get its keys. In the activity loop the key writing is then guarded by whether the keys are activity or product keys, so a coefficient sort on a row that does have a map does not have its keys overwritten and does not take stats twice. The loop keeps its mask rather than a branch, and compares the sort key with 2 where it used to read byActivity.

The condition under which summarize can run at all is currently spread over two early returns: terms present, or activities present without a single map. I fold that into one predicate, summarizable, and use it both in summarize and in arrange. That matters for sort key 1: previously byMap implied no terms, but for coefficients I cannot rely on byMap, so arrange has to check the same summarizability the summarize path checks, or it would call into a summarize that returns empty stats and leaves the keys unwritten. byMap itself now only asks for the map, because summarizable already covers the terms.

The alternative of writing coefficient keys in a separate loop inside arrange would be simpler, but it throws away the point: the values are already in a local buffer and the keys' stats are cheapest taken per stretch while hot. Hooking into summarizePart also means the dense-row split across two cores produces coefficient keys for both halves without extra plumbing.

Edge cases: rows with fewer than two coefficients still skip this route; rows with terms, or with activities that are not a single map, fall back to the old sort for every key; coefficient keys never carry kUnknownKey since every coefficient is known. A test should check that the order by coefficient from this route matches the general sort on rows with and without a map, on a row dense enough to be split in halves, and that activity and product orders are unchanged when a map is present, including unknown columns.